A CLI job that runs the transcoder handles too much by itself. It holds the raw child pid and a pidfd, and it snapshots its output file with lstat so it can delete a partial result later. This duplicates logic that other callers of the transcoder need. Ending a run and cleaning up an output it touched should work the same way everywhere.

Today TranscoderJob::Start calls StartTranscoder and gets a pid back through an out-parameter. It then opens a pidfd via syscall. Abort sends SIGKILL through pidfd_send_signal, or falls back to kill() on old kernels, which risks hitting a reused pid. The destructor closes the fd. Separately, Job keeps outputExisted_ and a struct stat, and DiscardOutput compares dev, ino, size, mtime and ctime. It unlinks only a regular file that this run created or changed. None of this is specific to the CLI, so I want StartTranscoder to return a shared_ptr to a run handle. Abort becomes a call to its End, and its FailureRecord carries `ended`. The output snapshot and discard move into a ResultFile value, which Job holds.

With the pidfd and kill logic owned by the transcoder layer, the destructor, the sys/stat and sys/types includes and the OpenPidFd and SamePlace helpers all go away. Start has to treat a null handle as a failed launch. Tests should pin down three things. Abort after the child has already been reaped must not signal anything. A pre-existing output the run never opened must survive DiscardOutput. A partial output the run did create must be removed.